Shortening an internal wall with the right-arrow edit accepts a length equal to or greater than the wall itself. An edit like that cannot leave a usable wall, and the user gets no word about why. What should happen: when the typed shortening is the whole length or more, the program says "The line or wall is not that long" and leaves both faces of the partition where they were. This must hold whether the user picks the partition itself or a line in its place. Ordinary extend, shorten and move edits should behave exactly as they do now.

The edit runs in three steps. The user issues the extend, shorten or move internal wall command, clicks on the wall, presses the right arrow and types a length. The right end of both faces then moves. The existing parameterised case covers a 500 edit on a wall whose right end sits at 2000. Extending puts the end at 2500, shortening puts it at 1500, and move leaves the end length at 2000. Nothing checks what happens when the shortening uses up the whole wall. I expect such a request either makes a degenerate or reversed wall or is dropped without a word. Neither is acceptable, and a silent drop leaves the user guessing. The same idea is appearing elsewhere: a refused metric length other than 0 now names the 1 to 69999 mm range, and a base shrink the plan cannot take now says so.

The rule I want is that a shorten whose length reaches or passes the wall's length is refused. The refusal should log "The line or wall is not that long" and store nothing new. The check belongs where the length is applied to the picked wall, because that is where both the wall's length and the typed value are known. It needs to be the same whether the pick lands on the partition or on a line in the partition's place, so both paths must go through it. The move command is different. It moves the wall rather than shortening it, so it must not trigger the message even though its right end also ends at 2000.

There are two edges to cover. One is a length exactly equal to the wall's 2000, which would leave a zero-length wall. The other is a length beyond it, such as 2500, which would flip the wall over. Both should be refused. A shortening just under the length is still a legal edit and keeps working.

To test this, I'll add the typed text as a fourth value in the tuple, so the existing cases keep "500" and the new cases use "2000" without the line pick and "2500" with it. The expected right end stays at 2000 for the refused cases, and the record count stays at kRecords + 1, which shows nothing new was stored. The test will work out refusal as rightEnd equal to 2000 for any command other than move, and check that the message appears exactly in those cases and in no others.